The device test helpers for the object and crypto tests call firmware functions by bare numbers such as 21, 22, 35 and 49. Readers have to look up what each call is, and a wrong number does not stand out. The helper also keeps its own copy of token setup, request building, PIN handling and session open, login and logout, which the firmware tests' fixture already provides. I want these tests to name each firmware function and to share one fixture with the firmware tests. Test behaviour and results must stay the same.

Today DeviceTest derives only from ::testing::Test and owns a Firmware member. It builds a TokenSetup with serial "0123456789AB" and the given product. It has its own call, req(uint32_t id, uint32_t session), open(bool rw), login, logout and closeSession, along with bytesOf and kUserPin. Every object and crypto short-hand passes a numeric functionId: 35 for create, 16 for attribute reads, 21 and 22 for sign, 2 and 3 for encrypt, and so on. The tests built on it do the same. The crypto test calls step(25, ...) and mustFinal(27, ...), and the openssl check calls opInit(29, ...) and req(49, s). The firmware tests already use a separate firmware fixture with call, callSession, openRo and openRw, so the same machinery exists twice.

I'll make DeviceTest inherit from both ::testing::Test and FirmwareFixture, passing a kSerial constant with the same "0123456789AB" value and the product. Then the member firmware, call, req, login, bytesOf and kUserPin come from one place. The fixture moves to support/firmware_fixture.h, and the firmware test's include changes to match. I still need to check that the shared fixture really provides login with the CKU_USER and user-PIN defaults, plus logout, closeSession and bytesOf. The object and crypto tests call these without arguments beyond the session. The shared base probably also now holds the openssl shell helper that OpensslCheck used to define, so I'll confirm it is reachable from there.

For function names I'll use the fixture's named enum F and an id(F) conversion rather than a set of integer constants local to this header. The firmware tests need the same names, for example F::SetDeviceClock and F::GetSessionInfo, and one enum keeps the mapping in one place. opInit, step, mustStep and mustFinal take an F instead of a uint32_t. The failure messages still print the numeric id through id(function), so a failing expectation shows the same number it showed before.

One conflict needs care. The shared fixture's open takes flags and an rv out-pointer. A DeviceTest::open(bool) would hide it and confuse overload lookup. So the convenience version becomes openSession(bool rw = true). It calls open with CKF_SERIAL_SESSION, adding CKF_RW_SESSION when rw is set, expects CKR_OK and returns the handle. userSession switches to it. Any object or crypto test that called open() directly has to be renamed as well. Otherwise it will either fail to compile or pick up the base signature.

Mixing in a second base next to ::testing::Test is fine, because FirmwareFixture is a plain helper. The constructor default of product "Vexa" has to stay so that subclasses that pass a product keep working. The mapping from names to numbers must match exactly what the old literals sent. SignUpdate has to be 25, VerifyFinal 28, DecryptUpdate 7, DigestFinal 32 and DeriveKey 49. A single wrong entry would silently turn a test into a different call. I'll check the enum against every literal I replace, including the lists in the session-handle and unserved-id tests in the firmware tests.

The existing suites are the main check. Since only the spelling of the calls changes, every object, crypto, openssl and firmware test should give the same results as before. It would also help to have a small test that pins each enum entry's id() to its wire number, so the mapping cannot drift unnoticed. The unserved-id test should keep passing raw numbers, because those ids have no names and are meant to be refused.